The out-of-range sentinel that truncation returns (-2^63, for NaN, infinities and magnitudes of 2^63 or more) is produced in the framework but defined in the calculator code. Callers compare against a calc-side copy, so the two can drift apart. The framework should own and publish this value, and every caller should check against that single definition.

Today fw::trunc and fw::TruncText return a private kInt64Min when they cannot truncate. Meanwhile calc declares its own kOutOfRange in its integers header, and this file relies on it in MagnitudeOf and in RunOperation's overflow check before writing "Overflow" into EditField4. Nothing ties the two together except the fact that both happen to equal numeric_limits<int64_t>::min(). The framework produces the value, so the framework header should define it as fw::kOutOfRange, and trunc and TruncText should return it.

I'd rather move the constant into the framework than keep calc's copy and have fw include a calc header, since that would reverse the dependency. Once calc's definition is gone, this file has to qualify both comparisons and the Magnitudes comment with fw::. The same goes for WholeOf, Digits and MakeDenominatorPositive, which probably no longer needs the calc/integers.h include. A test should check that trunc(NaN), trunc(2^63), trunc(-2^63-1) and TruncText("9223372036854775808") all equal fw::kOutOfRange, and that an oversized operand still shows "Overflow".